When a commit combines several makers' work, such as a squash or a fixup, history today shows only the first maker's model and the sessions of all makers lumped together. Each maker should appear with its own model, sessions and changes. Filtering history by an agent should count, for such a commit, only the changes that agent's commits ended. Without this, squashed work is credited to the wrong agent and model.

Today an entry carries `agent`, a flat `agents` list, one `model` and a merged `session_ids`. `add_to_totals` takes only the totals and the entry, so a query for one agent that matches a squash of three makers counts every change the squash ended, including other agents' changes. I want to gather per-maker detail from each record line: model, sessions and change slugs. A single model field on the entry cannot hold that, so I am adding a list of makers to the entry's JSON shape. It is filled only when there is more than one maker. A record that itself combines makers names who they were and adds no detail. `add_to_totals` gains an optional `agent`, defaulting to none so current callers keep working. With an agent set, it counts only that maker's changes on a multi-maker commit.

Finding a merge's own makers means asking git which merges of a page are merges of their parents. Running git once per commit would be slow, so I batch the question per page. A first small page keeps the first entries quick, pages grow toward a cap, and each git run is capped in the number of merges it is given. Entries still stream out, and the header comment has to say so. Tests should pin down the text view of a three-maker squash, with each maker's model and sessions and a human maker showing no extra detail. They should also pin down agent-filtered totals.